The table of monthly worked examples in the cross-year tax tests needs a clearer comment: readers should know that each row is a worked example of its year, matching that year's own tests. The single-statement `if` in `pruefeSoli` should also get braces, so the check reads consistently.

The `Monat` struct holds a monthly ordinary wage, a tax class, the expected tax and an optional surcharge. Its comment explains the units, with cents up to 2007 and euros from 2008. It does not say where the figures come from. Someone editing a row could take them for arbitrary values and change one without checking it against that year's own tests. I want to add a sentence saying every row is a worked example of its year, the same as in that year's own tests. That tells future editors the two must stay in sync.

`pruefeSoli` has an `if (f.soli)` guarding a single `EXPECT_EQ` with a streamed message, and it has no braces. The gtest macro expands into its own if/else. A bare `if` around it can draw dangling-else warnings and reads poorly. I'll add braces. The behaviour stays the same: a zero surcharge still skips the check. No new test is needed; the existing rows should pass unchanged.